When a reminder comes due, nothing appears on screen unless something has assigned a handler to the reminder-note hook; by default it stays empty. A due reminder should, by default, pop up a note window that says "REMINDER:", then a blank line, then the message in bold blue. Several such notes may be open at once.

Right now ReminderCheck::ShowReminderNote is a std::function with no default target. The check presumably only calls it when something is bound, so in normal running a due reminder produces no note. Only the test ever sets it. I want the hook to point at a real default: a function that creates a new xn note window every time, so several can be open together. It fills Text1 with "REMINDER:" and a newline, then uses a QTextCursor at the end of the document to insert a second newline plus the message in a bold format with pure blue foreground. Then it shows and raises the window. I keep it a plain function in an anonymous namespace and make it the static's initializer. That keeps the hook swappable for tests and avoids adding a branch inside the check.

Because the hook is no longer empty by default, tests that replace it must save the old value and put it back afterwards instead of setting it to nullptr. Otherwise later tests lose the default window. The reminder-content test needs that save and restore, and it should still show that a saved reminder fires exactly once with "Buy milk". It is worth pinning that the default produces the expected text and formatting. Separately, frmStart's timer wiring now goes through RegisterCheckTimer. I should check that it still drives CheckAlarmAndReminders and that ResetCheck clears the right state between tests.